On first start, the splash repaints its "Copying the catalogue to your data folder: N of M files" line once for every file copied into the user's data folder. With a large catalogue, painting each file's count costs more than copying the file, so the first start is slower than it needs to be. The splash should still show that the copy is under way and where it stands, from the first file through the last. It should not spend its time redrawing a count that nobody can read that fast.

Today showSplash passes a progress callback to StartProgramFolders. For every file it calls splash_->showStatus with SplashWindow::copyStatus(copied, total) and then processEvents. The test in this file relies on that. It expects exactly files + 2 status lines: "Starting", one count per file in order, then "Opening the catalogue". The startup timing tool counts statusShown signals to report how many files were copied.

I'll throttle the count with an elapsed timer and a short interval. A count is shown for the first file, for the last file, and for any file where at least 40 ms have passed since the last one shown, and the timer restarts each time. processEvents still runs for every file, so the window keeps answering input. I'm not throttling by file count, because a timer keeps the update rate steady however fast or slow the disk is. Showing the first file means the copy appears at once. Showing the last means the final count is accurate. With a single file, the first and last conditions coincide, so there is still one line.

The test can no longer fix the number of lines, so it checks the shape instead. There must be at least four lines. Every middle line matches the count pattern, with a total equal to files. The copied numbers strictly increase. The first count is "1 of files" and the last count equals files. "Starting" comes first and "Opening the catalogue" comes last with copyFinished set. The timing tool now records the last count text instead of tallying signals, and it prints "nothing to copy" when there was none.